The monitor reports my own check-ins back to me, and it only notices changes when the poll timer fires. I want an option to leave out my own changes, and a desktop notification after each poll that names the files, the actions and the users. Changes to watched items should also be picked up between polls.

Today the VSSItem base class has a virtual NewestVersionDate that walks Versions(0) and keeps only the latest date among the entries that carry VersionNumber. It drops the username, so the engine cannot tell who made the newest version. To skip the user's own check-ins, CheckFile needs that user alongside the date. I will turn the walk into a protected NewestVersion that returns the whole VSSVersion. Both NewestVersionDate and a new virtual NewestVersionUser then read from it. Backends can still override each one cheaply: the VSS database item reads the user from its snapshot and falls back to the base walk when the item is pinned. I keep both answers coming from one entry rather than writing a second loop, so the date and the user cannot disagree. When there is no version, the returned VSSVersion has an invalid date and the user is empty.

For watching between polls, I add a virtual ChangeFile that returns empty by default. The VSS database item returns its physical file path, which CheckList collects for the change watch. In the engine, an own change still moves the stored state on but is not announced. The tests should pin down that the desktop notification lists only announced changes, one note per poll.